Ground-ball outs and fly-ball tag-ups are never worked out today. The at-bat code and the ball-in-play code only hold placeholder comments at those points, so fielders, grounders and runner moves on those outs go unplayed. These plays need to run so the game plays real outs.

Right now, when a groundout is rolled, AtBat::OutInPlay sets OutKind and highlights the card, with only a comment where the fielder and runner handling belongs. BallInPlay::MotionEnd likewise leaves a comment where tag-ups on an uncaught-error flyout should happen. I am giving that subsystem a real home as play::Outs, with Groundout_Location and Base_Move_Flyout. It gets built in Program::Parts and exposed as a reference on Program, the same way scoring and ballInPlay are, so callers reach it through p.outs. I construct it before ballInPlay, matching its declaration order, so member initialisation stays in declared order.

Its state goes in a new OutsVars mixed into Vars. GroundErrorPending moves there from BallInPlayVars, though it was marked as owned by subsystem 12, so any remaining users of that field probably need a look. A test should pin down that a groundout roll runs the ground-ball play. It should also check that flyouts with FlyErrorPending at 1 or ErrorBases at 2 skip the tag-ups.